Projects save only the AVI-era settings, so a project made for an MP4, WebM or MKV recording forgets its kind of video file when it is saved and reopened, and the window and moravel-record cannot tell which file the job should produce. The project file should keep the kind. AVI projects should keep their existing text exactly, and existing files should still open.

Today the project file writes an [Images] section and then a [Settings] section: Width, Height, Time, Pixel, Codec, Level and MusicPath. Nothing in it records the kind of container, so a job set to MP4 in the window goes back to AVI when it is saved and reopened. I am giving the project a format string, and the writer appends Format=<kind> as the last key of [Settings] only when the string is non-empty. An empty format means AVI. That way old AVI projects round-trip byte for byte and stay readable by the older profile-style readers. The reader takes the value as written, and since section and key names are matched without regard to case, a hand-written "[settings] format=webm" has to read back as "webm".

The test must fix the exact saved text with Format=MP4 placed after MusicPath. It must also check that the project reads back equal to the one saved, that no Format key is written when the format is empty, and that the lowercase hand-written case reads back. Mapping the string to a container and to its compressor list belongs to the callers, the window and the recorder, which need their own tests.